Shell commands run while no interrupt window is open should start with SIGINT ignored, as the driver itself ignores it then. Now that the driver keeps its interrupt handler installed between windows, a command started there would die on Ctrl-C. That should not happen.

Today run_shell_command only swaps SIGPIPE to SIG_DFL around std::system and leaves SIGINT alone. That used to be enough, because ignore_sigint really set SIG_IGN, and an ignored disposition carries across exec. The interrupt code is changing so the onintr_flag handler is installed once and left in place, and a window opens and closes by a flag alone. A caught handler resets to the default on exec, so outside a window the command would start with SIGINT at SIG_DFL, and Ctrl-C would kill it while the driver goes on.

I could restore a real SIG_IGN in ignore_sigint. But that throws away the single-install design the interrupt code now relies on. So I set SIGINT to SIG_IGN only for the length of the std::system call, and only when interrupt_window_open() is false, then put back the saved action. Inside a window I leave SIGINT untouched, so the command can still be interrupted. A test could probably run something like "kill -INT $$" outside a window and check that it exits normally. It should also check that the handler is back afterwards.